When a bell's minute comes, its music only begins to open at that moment. Opening the file, or reading a music list and then the file, takes time before the first sample reaches the loudspeaker. The start of the bell can be late or clipped. The next bell's music should already be opened and paused shortly before its minute, so that it sounds from its first sample when the minute rings it. It must stay silent if the minute does not ring it.

Today the runtime's tick records the steady time, calls checktime_.Tick(), and then calls LookAhead(). The player knows nothing about a bell until the bell sets its medium, and only then does opening begin. The player is gaining a way to open a path paused in a pipeline of its own and hand it over when that same medium is set. If nothing sets it, the pipeline is dropped from PAUSED straight to NULL, so the sound server's stream never plays. What is missing is something in the scheduler that decides which bell is next and asks the player to prepare it. I add a BellPreparer member, built from checktime_, the player and kLeadSeconds. Its AfterTick(clock_.Now()) runs right after checktime_.Tick(), so it sees the state that tick just left behind. The preparing reuses the same five-second lead that LookAhead already uses, rather than adding another setting, and the header comment on kLeadSeconds says so. The member is declared after checktime_, so it can be built from it.

The edge cases belong to the preparer and the player. A job paused a second before its minute or at the tick itself must not ring. Another job that rings first in that minute wins. A clock jump over the minute must leave the prepared medium unused. A test with a fake clock should tick checktime and then the preparer for each of these cases. It should check that the bell is heard from its first sample only when its minute rings it. The long log and warning lines in Proved are only rewrapped, with no change in behaviour.